In the program table, the cursor keys do not move from cell to cell. On a closed list cell, Up and Down step through the list's values, and some keys escape to the workspace behind the view. List cells lose part of their text to a wide drop-down button. A window smaller than the form does not scroll an opened cell into sight, and a new frame does not shrink to fit the form. After a rejected value's warning box, the keyboard focus can go to another window. The table should handle the keyboard like a spreadsheet and stay put.

Today the view's event filter handles F1, Escape and the tab keys. Arrow, Home, End and Page keys go straight to whatever editor is open. On a list editor, Down steps the value: the old keyboard plan relies on a bare "#down" giving "67.0". On the grid itself, a key that nobody takes can probably reach the workspace. I want every one of these keys to move the cursor between cells, whether an edit is open or not, and none of them to pass on to the workspace. I will add a move handler called from the filter. It returns true whenever it handles the key, and it is skipped while a layout is still pending.

The handler works out a target cell from the current one. Up, Down, Left and Right step by one. Home and End go to the first or last column, and with Ctrl also to the first or last row. The whole table is one page, so Page Up and Page Down jump to the first and last channel. The target is clamped to rows and columns 1 through the last one. If the clamped target equals the current cell, the key is swallowed and any open edit stays open. Otherwise the open edit is committed through CommitCellEdit, the same path Enter takes. A rejected value leaves the cursor where it is. I let Alt and Meta pass, because Alt+Down must still open a list. The tests therefore need to open a list with F4, Alt+Down or Space before stepping in it.

There is also a focus problem after a rejection. CommitCellEdit shows a message box and then hides the editor, but it moves focus back to the grid only when the editor has focus right now. While the box is up, or before the window manager reactivates the window, hasFocus() is false even though the editor is still the window's focusWidget. Hiding it then passes focus along the chain, possibly into another window. I will test for either condition, in both CommitCellEdit and HideEditors.

For the lists, a QProxyStyle that narrows the combo box arrow to a fixed width is less work than drawing a custom editor. It is also less fragile than style sheets. Its edit field takes the rest of the cell with a small inset, so the entry sits where the table draws its text. One instance of the style, owned by the view and shared across lists, is enough.

The frame fitting is off in two ways. OnInitialUpdate calls FitFrameToForm before LayoutGrid, so it fits to a form that has no size yet. The function also measures the frame's title bar and borders as the frame size minus the view size, which only works once both are visible. I will lay out first and then fit. The fit shrinks the frame to the frame's own sizeHint. It does nothing while the frame has no parent, and the child frame fits itself when it is placed. LayoutGrid should resize the view to the form size every time, not only when the view is a top-level window, so the hint is right inside a scroll area. When an editor opens, the nearest enclosing QScrollArea should call ensureWidgetVisible on it.

The tests should pin down several things. Each cursor key lands on the expected cell from open and closed editors. The keys do nothing at the table's edges, and no key leaves the view. A rejected value keeps both the cursor and the window's focus, with or without the window active. List and edit texts fit their cells.